Every setting command (name, site, latitude, wake interval, ADC calibration, trait, APN and so on) takes a plain integer to choose between reading and writing. 1 writes, and any other value quietly reads. Call sites end up full of bare 0s and 1s that say nothing to a reader. A typo such as 2, or a swapped argument, compiles and silently turns a write into a read. I want the read/write choice to be explicit and checked by the compiler at every call, and the wire behaviour and result codes to stay exactly as they are today.

Today the header declares about two dozen commands, from NameCommand through RmodeCommand, each ending in an int direction. The file comment describes the rule: 1 writes the value, any other value reads it. The implementations follow that literally. TimeZoneCommand, WakeCommand and PADCCommand test direction == 1 before their write-only checks, and TraitCommand sends to WriteTrait on 1. The tests call these commands with literal 0 and 1. Nothing stops a caller from passing something else, and whatever it passes becomes a read with no complaint.

The fix I want is a scoped enumeration with kRead and kWrite, taken by every command in place of the int. An enum class will not convert implicitly from an integer, so a stray 0, 1 or 2 no longer compiles. The call site then says what it means, for example LatitudeCommand(d, &g.fraction, SettingDirection::kWrite). I considered named int constants, but they keep the loophole: any integer still compiles, and "other means read" still applies. A plain bool has the same readability problem as 0 and 1. The enum fits best. It goes in its own header, instrument/setting_direction.h, because the setting commands are spread over several source files and every caller needs it.

The header also defines kErrNoCapability, kErrTraitNotWritable and kErrNameOnlyPrompt itself. I take these out and rely on the new include instead. The implementations still use kErrNoCapability, for example in PADCCommand, so I have to confirm these codes are defined in a header that every user of them includes. If they are not, the build will say so. The documented results in the file comment must keep their meaning.

Each definition changes its parameter type, and each direction == 1 becomes direction == SettingDirection::kWrite. Logic that used to sit behind "not 1" now sits behind "not kWrite", which is kRead, so behaviour is unchanged. TimeZoneCommand still rewrites kComputerTimeZone only on a permitted write. WakeCommand and PADCCommand still reject negative values only on writes. TraitCommand's read path, including the LinkDepot shortcut, still runs for kRead. A few signatures, such as DataParameterCommand, get longer with the new type and need rewrapping. The helpers the commands forward to, TextSetting and NumberSetting, take direction too, so they need the same type. In the trait source I am also tidying the logging at the same time: the bare level 30 becomes vexa_log_level::kTrace, and SinceMs becomes MsSince. That part is cosmetic and should not change any message text.

One edge case is anything that stored or computed a direction as an integer, such as a table of commands or a wrapper that forwards user input. Those places now need an explicit mapping, and I need to search the project for them rather than assume there are none. I also update the file comment so it names kWrite and kRead instead of 1 and "any other".

For the tests, the existing wire-rule cases should pass unchanged apart from spelling the direction out. Writing latitude 0.0 must still send "set -lat \r". An unreadable longitude must still give -31, and four of five depths must still give -30. The adc30 write must still append its check value, the adc15 one-pair write must still send "set -adc15 200 100 44\r", and a factor of 0 read back must still be kept but reported as invalid. Passing those with kRead and kWrite confirms the mapping preserved every read and write path.